Three test fixtures each copy the plug-in binary into a private temp folder and load it there, using the same hand-written copy/load/free code. I want this setup in one shared place, so the fixtures stay consistent and any later fix to the copy-and-load step is made only once.

Right now the OmAudioTest suite setup calls Testing::makeTempFolder with "om-audio" and copies zintara3.dll from Testing::binaryFolder() into that folder with CopyFileA. It then calls LoadLibraryA on the copy and stores the handle in hInstance. Teardown calls FreeLibrary and clears hInstance. LocalEffectFixture repeats this word for word, changing only the folder name, and SoundEngineTest does too except that it keeps the folder path in a local variable. The copy result is never checked, so a failed copy only shows up later as a null handle, which SetUp's ASSERT_NE catches.

I'll move this into a shared helper, declared in a header that all three fixtures include. It takes the folder label, does the copy and load, sets hInstance, and returns the folder path. OmAudioTest and LocalEffectFixture keep that path in their folder member. SoundEngineTest ignores it. A matching release call does the free and reset. Because each fixture still passes its own label, the settings files stay isolated per suite. I need to make sure the helper writes the same hInstance the fixtures read, and that it is added to the test build. The existing SetUp null-handle assertions already cover a failed load. The suites should pass unchanged.